The print and save dialogs that the report window opens carry no object name. Tests and other code cannot tell these dialogs apart from any other modal dialog. Each dialog should carry a stable name so that tests can confirm the right dialog appeared.

Right now defaultPrintDialog builds a QPrintDialog on the stack and defaultSaveFileDialog builds a QFileDialog. Neither one sets an object name. A test that catches the active modal widget can only check its type and its settings, such as the folder, filters and suffix. It cannot check which dialog of the form produced it. The main window's file dialog is getting names of the same kind, OpenDialog1 and SaveDialog1. For the report window I want PrintDialog1 and SaveDialog1, so the naming matches across the program.

The fix is one setObjectName call per dialog, made right after it is built and before exec. The name is then set before the dialog is shown. I use QStringLiteral, as the surrounding code does. Nothing else about the dialogs changes. In the form test, the save-dialog callback should compare objectName to SaveDialog1. The print-dialog callback, which is empty today, should take the dialog and compare its name to PrintDialog1.